Requests that libmicrohttpd refuses or cuts before they reach our handler callbacks leave no line in the access log today. Examples are a malformed or oversized request line, or a client that stalls while sending it. Every request that arrives should get an access log entry, with the status the library sent or the reason it was cut, so operators can see them.

Today a connection's tracking entry only learns about requests through the exchange callbacks. When libmicrohttpd rejects a request line itself, `beginExchange` never runs and `endExchange` never logs, so the request vanishes from the log. In `requestDone` I already reset the deadline for the next request. There I can also clear a `begun` flag and record `bytesReceived(socket)` as `receivedBefore`. A new `exchangeBegun` sets the flag when our callback fires. `unseenRequest` then reports, at close, whether more bytes arrived with no exchange begun and no lingering close pending.

The comparison allows one extra byte, because the kernel counts the client's closing FIN as a received byte. Without that slack, an idle keep-alive close would be logged. The linger case is excluded because there the leftover body of an early-answered request arrives unseen by design, and that is not a new request.

Other files need changes too. `beginExchange` must call `exchangeBegun` and catch its throw. The close notification must log a line with method "-". Its status comes from the library's refusal captured through the external logger, or else "cut:read-timeout" or "cut:request-line".

Tests should cover three cases. A bad request line logs once. A stalled request line logs as a timeout. A plain idle close logs nothing.